Rows of the grid that are disabled (for example antennas that cannot carry the power) today cannot be reached at all. The arrow keys and mouse skip them, and a screen reader only says "Unavailable". Users should be able to step onto such a row and learn why it is unavailable. The highlight and the chosen row should still never land on a disabled one.

Today the model gives rows from FDisabledFrom on no item flags at all. That makes them unreachable for keyboard navigation. Their accessible description is the bare string "Unavailable". Row() simply returns currentIndex().row(), which is only correct because the current index can never sit on a disabled row. I want those rows to be enabled but not selectable, so the cursor can stand on them while the highlight stays put. Qt's default selectionCommand would still try to select the new current index. So I override selectionCommand to return NoUpdate for any index whose flags lack ItemIsSelectable. Row() then has to stop trusting currentIndex() when it points into the disabled range, and fall back to the first selected index instead, or -1 when nothing is selected.

For the reasons, I add a QStringList to the model, indexed from DisabledRowsFrom(). Missing entries and enabled rows give an empty string, and the description falls back to plain "Unavailable" when a disabled row has no reason. The header comments need updating to say that the keyboard cell may differ from Row(). A test should pin down several things. Pressing Down onto a disabled row moves currentIndex but leaves Row() and the selection on the last enabled row. The description reads "Unavailable: reason" or just "Unavailable". Moving back up selects normally again.